The headless backend copies every presented frame, both window content and full-screen frames, into its own snapshot buffer. That means a full-frame copy on each present, which is wasted work given that the program redraws whole frames at a high rate. The headless backend should keep what was last presented without copying the pixels, and without allocating a new buffer for every frame.

Right now presentWindow and presentFullScreen take a const pointer, and copyInto calls assign to copy width × height pixels into the snapshot's vector. The vector's capacity is reused, so there is no allocation per frame, but every frame still pays for a full copy. Both callers already own a std::vector for the frame: the content vector in the portable presentWindow and frame in Surface::showOnScreen. So the backend can take that vector by reference and swap it with the snapshot's buffer. After the swap the caller is holding the snapshot's old buffer. I then resize the snapshot to width × height so its size matches the dimensions it records, even if the vector it got was larger.

The catch is that the caller gets back a buffer of any size and content. On the first present that is an empty vector. This only works if the presenters repaint the whole buffer every time and resize it themselves before writing. The caller sites need a look to confirm they do. I'll write this into the header contract. The SDL backend just passes pixels.data() to show and swaps nothing. A test should present two frames of different sizes and contents, then check that each snapshot holds exactly what was presented with the right width and height. It should also check that the caller's buffer after a swap does not leak into the next snapshot.